Indexes on text columns that are not case-insensitive, primary keys among them, still order rows by the bytes of the text. Browsing a table such as the register catalogue by its key therefore puts Polish letters after Z: "ŁÓD" sorts past "ZAM" and "ŚWI" past "SOP". These exact text indexes should follow Polish alphabetical order while staying case-sensitive and exact. Databases made by the current program also need to be brought to that order when they are opened, with their data kept. The schema version should move up so the step runs once.

At present a case-insensitive index on text uses the PL_CI collation, and every other index column, text or not, is BINARY. The schema test expects exactly that: "PL_CI" if the index is case-insensitive and the field is a String, otherwise "BINARY". So an exact text key like kat_rej_pk on Strona and SYMB_REJ orders by the bytes. UTF-8 puts Ł and Ś after all the ASCII letters, so a cursor walking that index lists LUB, MAL, SOP, ZAM, ŁÓD, ŚWI.

I want exact text index columns to use a Polish case-sensitive collation, PL_CS. Non-text columns keep BINARY and case-insensitive indexes keep PL_CI. A case-sensitive Polish collation only reorders keys, so two keys that are distinct bytewise stay distinct, and rebuilding a unique index cannot hit a duplicate. Switching those indexes to PL_CI instead would change what uniqueness means and could fail on data that already exists, so I keep them exact.

Existing databases need an upgrade step. CurrentSchemaVersion goes from 1 to 2, and each scope (Program, Company, Tab, Archive) gets a version 2 step. That step rebuilds every index that is not case-insensitive and has a String or Memo field. Indexes without text keep their order, so rebuilding them would be wasted work. Where the new collation is registered and how index creation picks PL_CS is probably in the definition code and still needs a look, along with rebuildIndex.

The schema test should expect "BINARY" for non-text columns, "PL_CI" for case-insensitive text and "PL_CS" for exact text. A new completion test fills kat_rej with symbols that include Ł and Ś, such as ZAM, ŁÓD, ŚWI and SOP. It then drops kat_rej_pk, recreates it the way an older program would with plain columns, and sets user_version to 1. After ensureSchema, the index columns should read PL_CS, the stored version should equal schemaVersion(), and a cursor should return LUB, ŁÓD, MAL, SOP, ŚWI, ZAM.